Every randomized or kill test reads its own round-count environment variable in its own way. Some clamp the value, some take a bare atoi, and some fall back when the text is bad. The lock-conflict kill test should size its campaign the same way the other campaign tests do, with consistent parsing and a sensible minimum.

Right now WritersKilledAtRandomPointsLoseNoCommittedBatch reads KV_TABLE_KILL_ROUNDS with getenv and atoi. It takes the value through std::max(1, …), so anything unparsable or non-positive becomes one round, and it falls back to 3 when the variable is unset. The other campaign tests each do this slightly differently. Several have no clamp at all, so a zero, negative or junk value quietly turns the test into a no-op. I am adding a shared helper, kvtest::CampaignCount, in support/campaign_size.h, and routing all of these through it.

For this file that means including the header and replacing the two lines with CampaignCount("KV_TABLE_KILL_ROUNDS", 3, 3). It keeps the default of 3. The third argument, also 3 here, appears to be a floor for the count. The index stress and index kill tests also pass one, 10 and 4, so they likely need one too. That would mean a hand run can no longer shrink this test below three rounds, where before it could go down to one. I still need to confirm the helper's exact meaning of that argument.

The helper returns an unsigned value, so I cast it to int. KV_TABLE_KILL_VARIANT parsing stays as it is, because it is a seed, not a count. A test for the helper itself should pin down four cases: the default when the variable is unset, rejection of non-numeric or zero text, the floor being applied, and large values passing through.